The player selection window lets you pick Français or English, and the choice is saved to the configuration. However, every caption, tooltip and message box in that window stays in French. Switching the language only changes the pictures. The window title, list heading, option boxes, graphics-mode and language headings, hidden buttons, loading caption, and the warnings about selecting or deleting a player should all follow the chosen language. They should change immediately when the player clicks a language, without a restart. The language names themselves should keep their own spelling.

Right now FrmLoadPlayer writes its French text straight into the widgets when buildControls creates them. The title goes to SetUpBlackForm, the list heading goes into the LstTitle constructor, and the option and heading lambdas take a caption. The hidden buttons, the Picture1 label and the NewPlayer tooltip are all literal QStringLiterals too. chooseLanguage calls showLanguage, stores LANGUE in the ini and reloads the pictures, and that is all it does, so nothing textual can ever change. The message boxes in requireSelection and DelPlayer_Click also use fixed French strings.

I don't want to just wrap each constructor string in tr(). That would translate once, at construction, and a live language switch would leave the old text behind. So I'll pull all the text out of buildControls into a single showTexts method. The widgets get built with no text, and showTexts sets the title, labels, checkbox captions, tooltip and button texts through tr(). The constructor calls it after buildControls. chooseLanguage calls UseLanguage(language), which I'll take from runtime/Translation.h, and then calls showTexts again before loadPictures, so the whole window redraws in the new language. The option and heading lambdas lose their caption parameter because they only handle geometry and font now. SetUpBlackForm gets an empty title, and showTexts sets it with setWindowTitle.

Some strings should not go through tr(). "DirectX 8" is a product name. Français and English must each stay in their own language whatever language is active, so I'll keep those three as QStringLiteral inside showTexts and add a comment for the language pair. The message box texts are built on demand, so wrapping them in tr() is enough and they need no refresh.

The dimmed entries in the player list carry a tooltip from Roster::FormProblem. That text probably comes through the translation layer too, so it would go stale after a switch. I'll move the loop that sets the tooltip and the grey foreground out of Form_Load into showNameProblems. Form_Load calls it after filling LstPlayer, and showTexts calls it at the end. Before Form_Load runs the list is empty, so calling it from the constructor does nothing harmful. Running it twice only sets the same tooltip and colour again, so a repeat call is harmless. A name that has become valid is not un-dimmed, but the roster doesn't change between switches, so that is fine.

The same work is going on elsewhere. The splash screen's captions and messages go through tr(), and the new-player prompts become functions calling QCoreApplication::translate, so they are looked up when used instead of being frozen in static QStrings. The corrupted-save text is marked with QT_TRANSLATE_NOOP and translated when shown. The translation catalogue will need entries for every string now marked here. I should also check that UseLanguage installs the translator before showTexts reads anything, and that the saved LANGUE is applied at startup before this window is built, or the first display would be French regardless.

A test should build the window and pick English, then check that the window title, LstTitle, a checkbox caption and the NewPlayer tooltip differ from their French source. It should also check that LangueFr still reads "Français". Picking French again should restore the original strings. A test with a roster holding an invalid name should confirm the item keeps its grey foreground and that its tooltip is refreshed after a language switch.